SerialPoll can take far longer than the configured command time-out when the Connection Manager has gone away or the instrument has to be reconnected. It waits on a first status query, then for the link to return, then asks again with a fresh full time-out. A caller that polls for status may be held for several time-outs while the manager is restarting. The whole poll, including any retry after a manager loss or a reconnection, should finish within one command time-out, so the caller's wait stays bounded and predictable.

Today SerialPoll first calls GetInstrumentCommStatus with a deadline of now plus timeoutMs_. If that fails, the manager state decides what happens next. When the manager is away or unconfirmed, it waits for the link until LeftLinkedAt plus the time-out and then queries again with a new now-plus-time-out deadline. In the reconnect branch it calls ReconnectInstrument and then queries once more, again with a fresh deadline. Each step computes its own deadline, so these waits add up, and the total can reach two or three time-outs.

My plan is to compute one deadline at the start and use it for every step. The first query gets that deadline. WaitLinked gets the earlier of the deadline and LeftLinkedAt plus the time-out. Taking the minimum, rather than using the deadline alone, keeps the existing "wait once per loss" behaviour: a manager that stays away does not make every poll wait, and no single poll waits past its own budget. Both retry sites need the same logic, so I will use a small lambda. It checks that the deadline has not already passed before it queries, so a poll with no time left returns 255 at once. ReconnectInstrument itself does not take this deadline, so that call can still go past it, and that path probably deserves a look later. std::min needs both arguments to have the same time_point type. I need to check that LeftLinkedAt plus a milliseconds value really yields a SteadyTime, and that <algorithm> is included.

A test should put the manager away or restart it during a poll and check that SerialPoll returns within about one command time-out, not a multiple of it, and still returns the real status once the link comes back before the deadline.